In the record editor, a list box that only accepts its own items now just silently refuses a typed value that does not match one exactly. That includes a value that differs only in letter case. Instead, text that spells an item in any case should become that item when the user leaves the box. Any other text should be refused with a message, and the box should show its stored value again, so the user knows what happened.

Today BindComboText with AItemsOnly leaves a typed text that does not match an item uncommitted, and says nothing. The box then still shows what the user typed, while the field keeps its old value. The user cannot tell that the edit was dropped, and a case slip like "mint" for "Mint" gets lost for no good reason. I want the check to happen when the user leaves the box. A case-insensitive match snaps to the item's own spelling and is written. A non-match is refused in words and the widget is refilled from the entry's value. I am rewriting the header comment to describe that contract. I am also giving TEntry::Clean an explicit empty initializer, though a QVariant member is already default-constructed, so every entry already starts in a defined state.

The implementation still needs a look at how WidgetEdited and the focus-out path handle AItemsOnly, so that text which is still being typed is not refused early. A test should type over such a box: wrong case followed by Tab stores the item spelling in STM_COLLECTION, while unknown text gives a message, leaves the stored value alone and brings the old text back into the box.